At startup the web build asks the page two things: the program file's served name, and when that file was last written, as milliseconds since 1970 UTC. The window then converts that instant to a local calendar date with a further call into the page. This means more calls across the page boundary, a malloc'd string to free, and NaN handling in main. The calculator only needs two facts: the name of the application file, and the local date the program was written, or nothing when that cannot be told.

Today main calls lctune_page_program_file, copies the malloc'd name into a std::string and frees it. It then reads lctune_page_program_modified as a double and turns NaN into std::nullopt. The Calculator is built from that name and an optional millisecond count. WebForm keeps the milliseconds and turns them into a date through lctune_web_local_date. All the window really uses is a calendar date. The name is the file the page fetches, and it is already fixed where the page loads it. Every crossing into the page costs more than the work it asks for.

So I ask the page once for the local date, through lctune_page_program_date. It fills year, month and day into an int array of three and returns 0 when the date cannot be told. A small ProgramDate helper maps that result to std::optional<CalendarDate>, so no sentinel value leaks past it. The file name becomes a constant, "lctune.wasm". It has to stay in step with what early.js fetches, which I should confirm. This drops the string copy and the <cmath>, <cstdlib> and <string> includes.

Other pieces change along with this. WebForm's constructor takes std::optional<CalendarDate>, and lctune_web_local_date goes away. CalculatorApp's constructor, which I should still check, has to accept a date instead of milliseconds. page_library.js must provide the new function and do the local-date conversion on its side. A test should pin down both cases: a zero return yields no date, and a filled array passes year, month and day through in order.